In ProjectSession, commitChange and commitDurably each carry their own copy of the code that installs a new deck: snapshot the old one, refresh stale references, stamp the update time, set the project. Any future fix has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Right now commitChange and commitDurably repeat the same four statements. Each copies `before` into `restoring`, because `before` may be the live deck that the assignment replaces. Each then runs StaleRefresh::refresh(after, restoring, false), sets after.updatedAt from m_clock.now(), and calls setProject. They differ only in what surrounds those statements. commitChange registers undo if an undo name is given. commitDurably returns false early when m_discarded is set, and registers undo only if flushSaveNow succeeds. I'll pull the shared part into a private helper that does the assignment and returns the restoring deck, so each caller still decides about undo.

The helper must return the copy rather than touch `before` again, since `before` may alias the replaced deck. Ordering must stay as it is: the m_discarded check still comes before any assignment. The header needs a declaration next to commitDurably. Tests should confirm that undo after either commit path still restores the earlier deck, including when the caller passes the live deck as `before`. They should also confirm that a failed flush still leaves no undo step.